Stepping the brush size up or down does nothing when the current single- or multi-colour brush was never grabbed, such as the default brush or one built from a shape. Such a brush should resize like a grabbed one, starting from itself.

In TBrushHostBinder::StepBrushSize, a single- or multi-colour brush is resized by first calling host_->RecallBase() to restore the original from the container's kBaseSlot, then ResampleBrush to the stepped size. A brush that came from a grab has filled that base slot. A default or made brush probably has not, so RecallBase likely fails and the step fails with it. If it does not fail, it would restore something unrelated.

I could skip the recall when the slot is empty and resample the live brush directly. But every later step would then resample an already resampled image, and the losses would compound. Instead, when Slot(kBaseSlot) is Empty, I call host_->StoreBrushSlots(false) first, so the current brush becomes its own base. Later steps then go back to that one original, the same as for grabbed brushes. I still need to check what the false argument does, and whether storing slots has side effects such as marking the container modified. A test should make an ellipse brush, step it up and then down, and expect each step to succeed and the brush to return to its original size.